The search index currently composes its own Persian status sentences, including a "building… N%" text and a statusTextChanged signal. Wording meant for the reader belongs in the window, not in the storage layer. Meanwhile the same Latin-to-Persian digit conversion is copied into several places. The index should report only its state and progress. The search window should keep showing the same Persian messages, with the building percentage in Persian digits. It should also say plainly when the index cannot be made, and the search should still work without it.

Right now SearchIndex::statusText() maps each State to a Persian sentence. For Building it computes m_done * 100 / m_total, falling back to 0 when the total is not positive, and runs the result through a file-local persianDigits helper. Both setState and setProgress emit statusTextChanged alongside stateChanged and progressChanged. The store layer is therefore doing presentation work. That helper is also a private copy of logic that probably lives in other places too, such as the playback-time formatting and a PersianText helper.

I'll drop statusText and its signal from the index and keep only stateChanged and progressChanged. The search form already reads state(), progressTotal() and progressDone(), so it can build the same sentence itself. The digit conversion should move into one shared store-level function so every caller uses the same code. Keeping statusText and just adding the shared helper would leave UI wording in the store, which is the actual problem. The header needs the declaration and signal removed as well. Anything that connects to statusTextChanged or calls statusText() must move to state(). That includes the index test and the benchmark's printout, which can print the enum key instead.

The tests should pin down several things. While building, the window text is "ساختن نمایهٔ جستجو… " plus Persian digits plus "٪". The digits should match done*100/total from each progress report, and the last report should read ۱۰۰٪. Once ready, the window should show the ready message with the bar hidden. For failure, I'll put a folder where the index file belongs. The window should then show the failure message, the bar should stay hidden, and a search should still find rows without the index.